File and volume paths that the app puts into messages, window titles and labels are wrapped the same way as any other free text. Mixed-direction paths, such as Arabic or Hebrew folder names under an LTR root, can show with their segments out of order. Paths should keep their separator order in every such place.

Right now the MFT dump success message and the "not an NTFS volume" error pass the volume path and the target file through isolateText, the general wrapper used for any embedded string. The other sites that embed paths do the same: window titles, rescan errors, export failures, the admin-scan offer and the hover label. isolateText treats a path as a single opaque run. Inside it, bidi reordering can still scramble the segments between separators when names of different directions sit next to each other. A path needs its own isolation that keeps the segment order. I will route every path through isolatePath and leave isolateText for non-path text such as formatted sizes.

In this file the fix is two one-word swaps. The file's path and the volume path go through isolatePath. The result.error string for the NTFS check becomes UTF-8 and is shown elsewhere, so its path is isolated here before conversion, as before. One edge case is that some labels mix paths with other text. Table delegates and the eliding label also need to tell whether a cell holds a path. That work belongs to the other files. A test should check that a mixed-direction volume path in both messages keeps its separator order.